The grid widget, the message helpers and button helpers live under the lists module, yet the calculation and results windows use them too. They have nothing to do with lists, and keeping them there ties unrelated windows to the lists code. I want these general widgets in a shared home of their own, with every user updated so the project still builds and the tests pass.

Right now this test of the preparation window includes "lists/tablegrid.h". It names lists::TableGrid in the Road::goToRow helper, which puts a grid's cursor on the row whose first column reads the given text. It names it again in fullUseMarks, where it takes road.form->stockGrid(). The preparation window's header is about to declare programmeGrid() and stockGrid() as returning widgets::TableGrid. So the test has to follow, or it will not compile. Its include moves to "widgets/tablegrid.h", kept in alphabetical order after the store headers, and both type mentions change to widgets::TableGrid.

I am not adding a forwarding header under lists, and no alias either. A clean move means no stale path is left behind. Nothing about behaviour changes. The test should still show that goToRow finds "Кукуруза" and that clicking Button1 sets the vib mark to "+". Other users of the grid and of showMessage, such as the mix window and the list window, need the same renaming. They probably also need a look for any remaining lists:: references.